The site-manager window ("My Sites") can't be translated. Its title, group box, buttons, tab name, field labels, checkboxes, browse tooltip, delete-confirmation question and folder-picker title are all hard-coded English literals, so a user running a non-English locale still sees English there. The connection-type drop-down shows the protocol captions untranslated. The rename error messages shared with the server profile wizard are fixed English strings built once. Every user-visible string in this window should go through the translation system, and the stored protocol values must stay unchanged.

Right now TserversWindow builds its whole UI from QStringLiteral. That covers the window title and the "My Sites" group box, the Add/Delete/Connect/Close buttons, the "General" tab, the labels passed to addField, the four option checkboxes, the Browse tooltip and the local-folder label. It also covers the folder request title in browseLocalFolder and the confirmation text in deleteProfile. None of these reach lupdate or the installed translator, so they can never appear in another language. The fix for most of them is to swap the literal for tr(), which puts them in the TserversWindow context. The "..." text on the browse button and the "21" default port aren't words, so they stay literals.

Two spots need more than a literal swap. The first is the protocol combo. It is filled with protocolDrop->addItems(ServerData::protocolCaptions()), and the rest of the window probably maps selections back through the combo index and the English caption list. I don't want to translate the caption list inside ServerData. I'd rather keep it as the stored English identifiers and translate only when I add the items. So I loop over the captions and add QCoreApplication::translate("ServerData", caption) for each one. That keeps the item order, and therefore any index-based mapping, identical, while the displayed text becomes localized. I need to include QCoreApplication for that. ServerData's captions also have to be marked for extraction in the "ServerData" context, probably with QT_TRANSLATE_NOOP or an equivalent. Otherwise lupdate never sees them. That part lives in ServerData itself and still needs a look. The proxy dialog's type list has the same shape, and TwProxy gets the matching treatment with the "ProxySettings" context. Using the same pattern in both places keeps things consistent.

I also have to check the code that reads the selected protocol back. If anything compares protocolDrop->currentText() against the English captions, showing translated text would silently break it. Index-based lookup is fine. I need to confirm which one is used before relying on this.

The second spot is the rename error. profileRenamed calls m_dialogs.information with TForm4::nameTakenMessage or nameBackslashMessage. Those are static const QString members initialized at static-init time, before any translator is installed. Even wrapped in tr() they would freeze as English. They become static functions in TForm4 that return tr(...), so the lookup happens at call time. This call site then changes to call them. Any other users of those members, at least in TForm4 itself, have to be switched from member access to calls too, or the build breaks. That makes it a header change in TForm4 as well.

The deleteProfile message keeps its %1 placeholder inside the tr() string, with .arg applied afterward, so translators can move the profile name within the sentence. The "Connection Type:" label keeps its trailing colon exactly as before, since the source text is the translation key.

For testing, the key thing is that the protocol combo still holds the same number of entries in the same order as protocolCaptions(). Selecting an entry must still store the untranslated value. With no translator installed, every label should read exactly as the old English text, so existing UI tests that look up widgets by text keep passing. A test that installs a small translator and checks that a label, the combo entries and nameTakenMessage() come back translated would pin down the runtime-lookup behaviour.